The scoped lock guard is still spelled PlatformLockGuard at its call sites, while the rest of the codebase is moving to the shorter LockGuard name. The attach-builder code here and every other user should be brought onto the one name, so the old spelling no longer needs to be kept.

In this file, TiloAttachBuilder and GetAttachedBuilder each take handle->attachLock through a PlatformLockGuard. They check the guard's boolean result before they touch attachedBuilder. The attach path swaps the copy in under the lock and closes the replaced copy afterwards, outside it. The getter returns nullptr when the lock cannot be had. None of that behaviour should change. Only the guard's type name changes, to LockGuard. The constructor forms, the bool test and the kTry mode used elsewhere stay as they are.

The rename has to reach every caller together, or the build breaks wherever an old spelling remains. That means the response analysis, the callback store, the TDC interval and paper-switch code, the BlueZ watcher, and a long tail of test fixtures and helpers. Some of those name the guard fully qualified under ::tilo2::core, and those need the same treatment. The existing attach and job-list tests should keep passing once their guard name is updated too, and that is the real check.